The message windows expose their internals as public fields: the open time, the messages edit, the close button and the countdown timer. Tests and other code read and poke these directly, so the windows cannot change their layout or naming without breaking callers, and anything can reset the open time or stop the timer behind the window's back. I want those fields made private. Callers should only be able to read when the window counts as opened. The tests should still check the same behaviour (countdown text, enabled state, timer interval, message text, caption) through the widgets themselves.

Right now MessageListViewer declares timeOpen, messagesEdit, closeButton and closeTimer as public members. The countdown test's after() helper sets its clock relative to viewer.timeOpen. Many assertions reach straight into viewer.closeButton or viewer.closeTimer to check the bullet text, the enabled state and the 100 ms interval. SimpleMessageViewer's tests read msgText the same way. Another test file, the one that drives showServerMessages, also grabs messagesEdit and closeButton off the viewer it finds. So the public surface of these dialogs is effectively their whole widget tree, and that is what I want to end.

In the header I move the three widget pointers into the private section. I replace timeOpen with a private m_openedAt and a const openedAt() getter. Reading the open time is the one thing tests legitimately need, because they compute "n ms after opening" against the injectable clock. Writing it is no caller's business; the existing comment already says the window counts as opened at the clock's now. onCloseTick and setClock stay public because the tests drive the countdown through them.

I could add a getter per widget, but that only renames the exposure. Tests would still be coupled to the class's API, and production code would gain accessors it has no use for. Instead the tests look widgets up with findChild by object name. That depends on the widgets carrying object names. I'll note in the header that the widgets and the timer use their member names as object names, and I still need to check the constructors actually call setObjectName for messagesEdit, closeButton and closeTimer. For SimpleMessageViewer the label is looked up as "messageLabel", not "msgText", so its constructor has to set that name too, and its msgText member probably goes private as well. The same style is being applied to FilesListDialog (grid, viewButton, saveButton, with the model taken from the grid) and to the login dialog, so this file should follow the same pattern.

In this test file I add a small child<T>(window, name) template wrapping findChild with a Latin-1 name, plus closeButton() and closeTimer() shorthands, since those two are used constantly. messagesEdit and messageLabel are used only a few times, so direct child<> calls are enough there. Inside the singleShot lambda the viewer is a pointer from activeModalWidget, so it has to be dereferenced before being passed. QTest::mouseClick gets the looked-up button pointer in place of the member.

One edge case worries me. If an object name is missing, findChild returns null and the test crashes instead of failing cleanly. That crash is still a loud signal, and it actually pins the naming contract the tests now rely on. I also should not cache the pointers in the fixture, because the lookups are cheap and per-call lookup keeps the helpers free of lifetime concerns. The timer is a QObject child rather than a widget, and findChild still finds it as long as it is parented to the window.

The behaviour the tests assert does not change. There are eight bullets at open, and the counts at 900, 1000, 3500 and 7999 ms are 8, 7, 5 and 1. Escape and close() are refused until 8000 ms, and after that the button reads "Закрыть" and the timer stops. Positive modes 1 and 3 close at once, and the list text format and the caption fallback to "Vorlent" stay as they are. These tests now also implicitly check the object names. The server-messages test elsewhere switches to findChild as well.